The statistics window test only drives the form's own statistics window and hides it before the end. So nothing checks that a standalone statistics window can be destroyed while still shown. That teardown path needs coverage, because the views may read their models after the grids behind them are gone.

At present the test `AHeaderClickSortsAndSaveWritesTheLog` borrows `f.Form->StatForm()`, fills it, shows it, clicks a header, saves, and calls `stats.hide()` at the end. The hide runs while everything is still alive, and the form-owned window lasts to the end of the test body. So the case where a `TStatForm` is destroyed while visible never happens here. That case is risky: the grids the models read can be torn down before the dialog's own destructor hides the window, and the views may then ask the models for header data once more.

I want the test to build its own `TStatForm` from `*f.Ui` and `f.Dir.Path()`, so it is a window of its own. It also should no longer hide it, so it goes out of scope while still shown. For that to be sound, the `TStatForm` destructor has to detach the models from `m_wordsView` and `m_combisView` before the members go. The sort and saved-log assertions stay as they are. Leaving scope is the new check that teardown of a shown window is clean.